The dialogs layer takes the whole application state just to read and write channel settings, the summary trace offset and the release text. Dialogs and the setup form should depend only on those values, so they no longer need to know about the shell's AppState.

At present Dialogs::Services carries an AppState reference, and FrmSetup::Services gets that same reference. FrmSetup reads and writes state.ChannelInfo and state.SummaryTraceOffset, and showAbout passes state.ReleaseText to FrmAbout. Nothing else in AppState seems to be used, yet both headers include shell/AppState.h. That ties the dialogs to the shell layer. I'll swap the single AppState& for narrow references: a ChannelTable&, a float& for the offset, and, in Dialogs only, a const std::string& for the release text. FrmSetup needs no release text. I'll keep reference semantics so okClick and summarizeNow still write straight into the caller's storage. Copies would lose those writes.

Every place that builds the struct has to change: main, this test fixture, and the other fixtures. The Dialogs header changes too: include capture/ChannelInfo.h and <string> in place of AppState. In summarizeNow I'll hold the channels reference locally, as it held state before, because the window can close in the middle of the run. Tests should confirm that OK and summarize still update the shared ChannelInfo and SummaryTraceOffset, and that About still shows the release text.